The appointment list view and the "Current" pane hold a raw reference to the document and register as listeners on it. The list view keeps a manual "closed" flag and the pane nulls its pointer only when told the document is closing. If a view outlives the document, or the document goes without telling it, the view is left pointing at freed memory. The views should follow the document's events through Qt signals. They should notice on their own when the document is gone and then do nothing until their window goes.

Today TApptView holds a TApptDocument reference, m_doc, and derives from DocumentListener. It calls addListener in its constructor and removeListener in its destructor, but only while m_closed is false. documentClosed sets that flag, and every paint, key, show and layout path checks it, as does broadcastCursorDate. TOneApptView does the same with a raw pointer that documentClosed nulls. Views also talk to each other by calling back into the document: broadcastCursorDate, broadcastSelectPosition, broadcastGoToDate. Two of those calls, broadcastCursorDate and broadcastSelectPosition, pass `this` so the sender can be skipped. All of this rests on the document remembering to call documentClosed before it dies. Nothing ties the view's state to the document's lifetime.

The list view will take a DocumentSignals object instead and hold it in a QPointer, m_events. A QPointer nulls itself when its QObject is destroyed, so "is the document gone" becomes a question the view can answer itself. I'll add a document() accessor. It returns m_events->document() while the signals object lives and nullptr otherwise. It replaces the old reference accessor, so callers of document() in other files need a look, since they now get a pointer that can be null. Every place that tested m_closed will test for a null document() instead, as will paintRowsTo, layout, event and viewportEvent. goToDate, selectPosition, followIndex, cursorDate and setUp, which used m_doc without a guard, each get one. cursorDate returns a default TDate when there is no document.

Rather than inheriting a listener interface, the constructor connects lambdas to DocumentSignals::dateRequested and positionSelected. Both carry the sender, and each lambda ignores its own emissions, as the old skip-the-sender logic did. Because the connections use `this` as the context object, Qt drops them when the view dies. That makes the destructor trivial: defaulted, with no removeListener. Outgoing messages go through m_events->sendCursorDate, sendSelectPosition and sendGoToDate. The repeated "-1 if the list is empty, else the cursor" call that afterMove and setUp both made becomes a small tellPosition helper.

I considered keeping DocumentListener and just making the document more careful. But signals plus QPointer give automatic disconnection on both sides and remove the bookkeeping. A weak pointer to the signals object, not the document itself, still lets the document's pointer be fetched lazily. The constructor still needs a live document up front, to seed m_rows and run Rescan if a rebuild is needed, so it dereferences events.document() directly.

The edge cases sit at setUp. It can run after the host closes the pane, so it must bail out before sending the pending cursor date when the document is null. It still sends that date with a null sender so this view follows as well. For the pending date, the code keeps reading hasPendingCursorDate and lastCursorDate from the document, and only the sending moves to the signals object. TOneApptView changes the same way. It connects positionSelected to showLine and connects closed to showLine(-1), so the pane clears itself. The header drops the documentlistener include, adds QPointer and forward-declares DocumentSignals. The code that builds these views must pass the signals object, which still needs checking.

Tests should pin down a few things. Moving the cursor in one list view moves the other views but does not echo back to the sender. The Current pane follows the selected position. Once the document and its signals object are destroyed, painting, key presses, goToDate and selectPosition on a surviving view do nothing and do not crash. document() then returns null, and the Current pane's edit is cleared.